When a source's player ends before playing twice in a row, the failover event names the reason and quotes what the player left in its log. That quote has to stay short. A long first line may need to be cut, and it must not be split in the middle of a multi-byte UTF-8 character, because half a character in the event and station log is garbage. The reason should be cut before the whole character. The health-check test only covers an empty log today, so this case needs to be covered too.

The health-check test for a source its player cannot play selects source 4 and runs an hour second by second. Each second it erases the player process while source 4 is on air, writes "Starting playback..." into the log of any other player, fires the overlap timer if it is running and drives the event timer, and every 15 seconds it also drives the source-check and player-check timers. It then checks three things. Source 4's player starts at seconds 0, 2, 64, 304, 1264 and 2464. Exactly one failover event names "nothing in its log". The station ends with CurrentSource=0 and Failover=returning. The failing player never writes a log, so only that one wording of the reason is ever exercised.

In real use a failing player does leave text, and the reason quotes it. The same concern shows up elsewhere: the air monitor's error text now ends in a two-byte "é" placed just past the cut, and its failover reason is expected to stop before it. I want the player-log path held to the same rule. A long line should be shortened on a character boundary and never leave a dangling lead byte. The simplest check is a line of 99 'z' followed by "\xc3\xa9 more". The limit falls inside the "é", so a cut on a character boundary leaves exactly the 99 z's, and a byte cut would leave a stray 0xc3.

I considered a separate test, but the setup is identical, so I wrap the body in a loop over two logs: the empty string and the long line. Each pass builds its own CheckedStation, so nothing leaks between them. While source 4 is on air, each tick now writes the chosen log for the current player after erasing it. With the empty string this is the old scenario: the log exists but is empty, and the reason still reads "nothing in its log". I must confirm that an empty file is reported as "nothing in its log", and the first pass's expectations pin that down.

The long-line pass does not need the full hour. I only care about the first failover and its wording, so it runs 10 seconds. Within that window source 4 is started at 0 and tried once more at 2. It ends twice in a row, fails over once to the backup, and has not yet come back. So the expectations become tries {0, 2}, one event "failover 4 (the player cannot play it (ended before playing, twice in a row): zzz…z) backup" with the 99 z's, and CurrentSource=0 with Failover=failover rather than returning.

The edge cases I keep in mind are these. The cut must drop the whole character, not keep its first byte. The rest of the line after the cut, " more", must not reappear in the reason. Only the first line should be taken. An empty log must keep its own wording. If the shortening code counts bytes, it needs to step back over UTF-8 continuation bytes when the limit falls inside a character. That shortening probably lives beside the monitor's, and ideally it is one shared helper rather than two copies.

Beyond the test, the reason-building code for the player check has to do that boundary-aware cut, and the count in the event must still be exactly one. The test should pin the exact event text for both logs, the restart schedule, and the final failover state, so a regression to byte cutting or to a double event shows at once.